The pixel expander for 16-bit TGA rows carries two copies of the same loop: one for RGB555 pixels and one for 16-bit indices into a colour table. They differ only in which per-pixel colour lookup they call. Each copy has the four-at-a-time fast path, the shortcut when all four values are equal, and a tail loop for leftover pixels. Any fix or tuning must be made twice, and the copies can drift apart. I want a single copy of this loop shared by both formats, with the output bytes and the speed unchanged.

In `ExpandTgaPixels`, the `TGA_EXPAND_RGB555` branch and the final else branch run the same loop. It walks the row four 16-bit pixels at a time and copies eight bytes into a `uint64_t`. If all four halves equal the low one (the `0x0001000100010001ull` product test), it does a single lookup and writes it four times with `StoreFourColours`. Otherwise it looks up each pixel through `ReadLe16`. A tail loop handles the last pixels with `StoreColour`. The only difference between the two copies is the lookup: `FiveBitColour` in one, `TableColour` in the other.

I plan to move that loop into a static helper templated on the lookup function, taking the table, the stored row, the width and the output pointer. I could pass a plain function pointer at run time, but that risks an indirect call per pixel in the hottest loop of the decoder. A template parameter lets the compiler inline each lookup as before. A macro would also avoid the call, but it is harder to read and to debug. Putting a branch on `layout->expand` inside the loop would keep one copy, but it adds a test per pixel for no reason.

The template needs both lookups to have the signature `uint32_t(const uint8_t*, uint32_t)`. `TableColour` is also called with single bytes in the 8-bit path, so I still need to check its declared parameter type. If it differs, the instantiation won't compile, and the fix is to adjust the signature rather than add a wrapper. The helper starts its own `x` at 0 and advances its own copy of `out`. This matches the old branches only if the caller's `x` is still 0 when the 16-bit branches run, which is probably true since it looks like a fresh counter before the branch. I'll confirm that. Nothing after the if/else uses `out` or `x`, so it doesn't matter that the caller never sees them advanced.

The bounds stay the same. The eight-byte `memcpy` happens only while `x + 4 <= width`, so it never reads past the row's `2 * width` bytes. The tail loop writes exactly three bytes per leftover pixel, which keeps the promise in the comment above `ExpandTgaPixels` that only the row's bytes get written. I'll also update that comment, because the 16-bit behaviour it describes now lives in the helper, which gets its own short note.

Tests should pin down that both 16-bit formats give byte-identical output before and after. They should cover widths below four, widths that are not a multiple of four (so the tail runs), rows where groups of four are all equal (the shortcut), and rows where they differ. Comparing whole decoded images for an RGB555 file and a 16-bit colour-mapped file is probably the simplest check.